Today the change script always moves the shell with chdir /D, so after jumping to a directory a user cannot get back with cmd's popd. Users want a setting in ZRN.INI, Change = pushd under [Default], that makes the jump undoable with popd. Chdir stays the default.

Right now change_script_bytes builds the script from a directory and a code page, and the move it writes is always chdir /D. ChangeScript::write calls it with nothing that could choose another move. Since chdir leaves cmd's directory stack alone, popd has nothing to return to. The configuration parser is gaining change_with_pushd from [Default] Change = pushd. That choice has to reach the script writer, so I'm adding a pushd parameter to change_script_bytes, defaulted to false so existing callers keep working. ChangeScript gets a pushd_ member and a move_with_pushd setter, and later writes use it. A setter keeps the constructor as it is. Whoever loads the configuration probably still has to call move_with_pushd with the parsed value, and I need to check where that happens.

The pushd form doesn't need /D, because pushd changes drive on its own. The confirmation is still printed only on success, through "if not errorlevel 1" after a "(call )" that clears errorlevel. The test should pin the exact bytes for C:\x with pushd on, and show that pushd off gives the same output as before.